The test helpers name the way a thumbnail request reaches the handler `Via`, with a matching `ViaName`. That name says little on its own and jars beside test names that already say "protocol". The enum and its name function should be renamed to say plainly what they pick. Every test suite should read the same way, with no change in behaviour.

In the shared test helpers, the enum that chooses how a request enters the handler is called `Via`. It has four values: named stream, nameless stream, item and path. `ViaName` turns a value into a label for failure messages, SCOPED_TRACE and parameterised test names. "Via" is terse, and the suites already call these routes "Protocols" or "EveryProtocol". I'll rename the type to `RequestProtocol` and the function to `ProtocolName`. I'm doing a plain rename and not adding a second alias, so only one spelling exists afterwards.

The enum and the function are probably declared in a common test header, which still needs checking. Every use has to move with them: the loops here, the handler object tests, the ReelThumb fixture's default argument, its WithParamInterface types and INSTANTIATE name generator, and the PictThumb helpers. The loop variable can stay `via`. This test adds `static_cast<int>(via)` to 20, so the enumerator values must not change, and neither should the label strings, since they become gtest parameter names. No new test is needed; the existing suites should still compile and pass unchanged.